When a command has no specific handler and falls through to the default handlers for its kind, whatever those handlers return is thrown away and the caller gets the default window procedure's answer instead. The dispatcher should report the default handler's own result whenever one ran.

Today `Command_Dispatch` walks `kDefaultHandlers`, calls every row whose kind matches the result of `Command_Classify(id)`, and ignores each return value. It then returns `DefWindowProcA` for `WM_COMMAND`, or 0 if a handler has closed the window, which it checks with `IsWindow` on the saved `hWnd`. So a default handler has no way to pass a result back. I want to record whether any row matched and keep its result. If several rows match, the last one's result wins.

I could return early from inside the loop, but that would skip the remaining matching rows and the `DefWindowProcA` call. So I keep running all of them and still call `DefWindowProcA` under the same `IsWindow` guard. I only pick which value to return. A test should check three cases: a default handler's non-zero return comes back from the dispatcher, a command with no matching row still gets the default-procedure result, and a handler that destroys the window still has its own result returned rather than 0.